The test helper that builds tar packages can only make hard link entries with no bytes, but tar allows a hard link to carry data that lands in the linked file. I want to build such packages so updater tests can check how extraction treats them.

Right now `make_package` handles a `Hardlink` entry by setting the file type to `AE_IFREG` and the link target from `item.data`. It never sets a size. Data is only written for `Kind::File`. So every hard link the helper makes is empty. I can't reuse `data` here, because for links it already holds the target. That means I need a separate member, `link_content`. I put it after `mode` and default-initialize it, so existing brace-initialized entries still compile, and new ones can name the target, mode 0755, and then the bytes in that order.

For hard links, I set the entry size from `link_content.size()`, which is probably zero in the common case, just as before. I only write data when the content is non-empty, so the header and the body agree. The updater tests should then cover a hard link reached through a `loop`/`up` symlink chain that points at the installed program. They should cover it both with data and without, and expect the "cannot be written" refusal with the installation tree left unchanged.